The hint line in the Archivio Euro window only reacts when the mouse moves over the bare window background. It does not change when the pointer is over the edit fields, buttons and other controls. The hint for whatever control is under the mouse should show wherever the pointer moves.

Right now setupHints only turns on mouse tracking for the window itself. The comment assumes that moves over children fall through to the window unless a child takes them. In practice, mouse moves go to the child under the cursor. Many controls, line edits for example, accept or consume them, and children do not track without a button pressed unless tracking is enabled on each one. So updateHint is rarely fed while the pointer sits over a control.

I'd rather not subclass every control or poll the cursor with a timer. Instead I enable tracking on every child found by findChildren and install the window as event filter on each. The existing eventFilter already serves the field key handling, so I add a MouseMove branch first. It maps the global position into window coordinates and asks childAt, which picks the deepest widget under the mouse, not just the watched object. It passes the event on so nothing is swallowed and the key handling below is left alone. Children created after setupHints runs won't be covered; that still needs a look. A test should move the mouse over a child field and check that the hint line changes.